Some DICOM files still break the picture decoder, and the tests do not catch them. An RLE file from a scanner (32-bit, with one segment offset overwritten) crashes DCMTK. A JPEG or JPEG-LS stream that has a TEM marker (0xFF01) before its frame header makes decoding loop for ever. "Dual personality" files, which carry a TIFF header in the preamble, have libtiff print to the console before they are shown. Each of these should end promptly with no picture, or show quietly as the DICOM file it is. The tests should exercise files through the same decoder table the application uses.

At the moment the variant test calls DecodeDicom directly. That skips the decoder table, so it never sees which decoder the application actually picks. The only damage test beyond truncation is CorruptedFilesNeverCrash. It takes a fixed linear-congruential seed, runs 150 rounds over seven fixtures, flips one to four bytes per round and checks only that any picture it gets is not null. Nothing in it aims at the two real failures. It also can't cope with a hang, because a decode that never returns just stalls the whole test binary.

The causes sit inside DCMTK. Its RLE decoder trusts the segment offsets in the 64-byte header and reads wherever they point. Its JPEG codecs search for the frame header on their own and spin on a TEM marker. Our JpegFrameSize already skips 0x01 as a standalone marker, but that only guards our size check, not DCMTK's own search. So FrameFits has to turn these first frames down before anything is decoded. Alongside the JPEG size check it needs an RLE header check that agrees with both the fragment and the picture. Those checks grow large enough that FrameFacts and the frame checks probably belong in their own DicomFrameChecks unit.

I am replacing the random test rather than extending it. Random flips either miss these cases or hang without explanation, while deterministic damage names each way a header can go wrong. I will find the first fragment by searching for the encapsulated pixel data tag with undefined length, skipping the basic offset table, and returning the fragment's start and length. Then I overwrite single 32-bit words of the rle-rgb header. The cases to cover are:
- a segment count of zero, of sixteen, and of two (fewer than the three samples);
- a first offset of 68 instead of right after the header;
- offsets out of order, and an empty segment;
- a second segment at 66, which leaves the first too short for a row;
- an offset with high bits set that lands past the fragment, and one that runs to two bytes past its end.

A dataset claiming 2×4 pixels while holding the full-size segments must also be refused. Finally, the scanner's crashing file goes into the test data and must give no picture through DecodeAny. I first assert that the undamaged file still decodes, so a broken fixture can't make every refusal pass by accident.

For the TEM marker I overwrite two bytes right after SOI in a baseline JPEG, a lossless JPEG and a lossless JPEG-LS stream. Each decode runs under std::async with a 20-second wait. If it never finishes, the thread can't be joined and the future's destructor would block, so the test records the failure and calls std::_Exit.

The dual-personality case depends on ordering. The table tries TIFF first, so libtiff reads the preamble, finds a directory that points at nothing it can use, and complains through its own handlers. Those handlers have to be silenced, and DICOM must still be tried afterwards. To check silence whatever library writes, I redirect file descriptor 2 to a tmpfile with dup/dup2 and read the result back. The test then pins four things: IsTiff is true, DecodeTiff gives nothing, DecodeAny gives a picture, and the console output is empty.

The fixtures need new support as well. They need a preamble option in both byte orders, which DCMTK won't write, so those bytes get patched into the file after it is written. The other oddities, a uniform value, a blank VR and a missing transfer syntax, probably serve the neighbouring retyping work in the DICOM input. The test needs to include the raster codecs header, <cstdio>, <future> and <unistd.h>.